The settings window still reads and writes settings.ini itself, then hands each loaded record back to the main window and asks it for the exit values. The core should own loading, saving and the SETUP round, and the settings window should only show and edit the records it is given.

Today ISettingsHost carries ApplySettings and ExitSettings. TfrmSetup::LoadSetup opens the ini file, validates the broadcast ID, fills in autorun and the fixed settings, shows the controls and calls host->ApplySettings. TfrmMain then forwards the record to Core().SettingsLoaded. SaveSetup writes the file, and SaveSetupExit writes back what the host's ExitSettings returns. The file handling therefore sits in a window, and the main window only acts as a relay. Since the core already runs the load and decides what the window shows, I move reading, writing and the exit values into the core. I drop both methods from the host interface and keep the program name, directory, error reporting, ALE setup and modem terminal.

Other code has to move with this. The dialog wrapper collapses to one call, Edit(settings), which returns an optional record. TfrmMain gains MainPlacement, which carries only geometry and panel heights. The his-call and duplex values now probably come from the core, and I still need to check where the core gets them. ShowSettings on the main window passes the record to the settings window. The constructor shows defaults until a record arrives. Tests should pin down three things: cancelling returns nothing, OK returns the edited record with the keys no control edits left unchanged, and the settings window no longer touches settings.ini.